In the gliding path of Tallisk's processing, every frame asks each of gain, spread and depth whether it is gliding before reading its value. That branch sits inside the per-frame loop of a hot audio path. Each frame should instead read plain per-frame values for these settings. The output has to stay exactly the same, whether a parameter glides or is held.

Today, when the chunk isn't fully fixed, the lambda given to renderFrames calls chunk.gain.at(i), spread.at(i) and depth.at(i) for every frame. Judging by the new comment's "without asking which glide", at() probably decides per call between the gliding values and the single steady value. That check repeats for every frame even though the answer can't change within a chunk. I'd rather resolve it once per chunk. For each parameter I pick a row pointer: the parameter's own values array when it isn't steady, or else a local buffer of kChunkFrames floats filled with p.value for chunk.frames entries. Then the lambda just indexes the three rows. I put this in a small private static helper, rowOf, and keep the three buffers in one std::array on the stack, which needs the <algorithm> and <array> includes. Copying the gliding rows as well would be wasted work. I leave tempo alone because it already branches on steady() and feeds beatSamples.

Edge cases: the fill covers only chunk.frames entries, which assumes chunk.frames never exceeds kChunkFrames. That's worth confirming where chunks are built. A test should mix steady and gliding gain, spread and depth in one chunk, including a chunk with fewer frames than kChunkFrames. It should check that the output matches the old per-frame reads sample for sample.